When the console connects to a frame, cards that already have errors logged show red in the tree with no alert or event saying why. The alerts panel also keeps alerts whose cause is already over: a card answers again, the link comes back, a fault clears. Each of these still has to be acknowledged by hand, and the acknowledgement history does not record who did it. I want three things. At start-up, one alert and one history event should list the cards with errors. The Alerts menu should get a remembered option for alerts that have ended to leave the panel on their own. Acknowledgements should name the operating-system user.

The Console builds Awareness from the main window, the event history, the alert boxes, the clock, the formatter and a callback that opens a tree node. Nothing more is passed in. In connected() it maximises the window, loads the tree if needed and emits started(). Nothing tells Awareness that the frame has been read. So a card that came up with errors turns red, and no text anywhere explains it. The Alerts menu has only the Boxes and Notify mode choices. There is no way to let an alert that has ended clear itself.

Awareness now takes an operating-system user in its Services, along with a setAcknowledgeEnded switch and a frameStarted entry point. My part in the Console is to wire these up. I fill the user from operatingSystemUser(), which needs the platform include. Right after constructing Awareness I apply the stored preference with readAcknowledgeEnded(s_.store), so the behaviour is right before the menu exists. In connected() I call awareness_->frameStarted() after the tree is loaded. Awareness guards that call with std::exchange on startupListed_, so a reconnect will not list the cards a second time. Calling it from the Console is the simplest place because connected() already marks the moment the frame is up.

In the menu I add a separator and a checkable "Acknowledge Alerts That &Ended" action. I give it an object name for tests, plus a tooltip, and turn on menu tooltips so the tooltip actually shows. Its checked state also comes from readAcknowledgeEnded. On toggle it writes the setting back and pushes it to Awareness. I connect to toggled rather than triggered so that changing the state programmatically keeps the store and Awareness in step. Setting the checked state before connecting avoids a write at start-up. readAcknowledgeEnded and writeAcknowledgeEnded probably need a look for their default value.

Tests should pin down several things. The action starts out reflecting the stored value. Toggling it persists the value and changes Awareness's behaviour. frameStarted raises exactly one alert and one Errors event when cards have errors, and none on a second connect. An acknowledgement records the user.